When the build folder sits under a private directory, such as a home folder closed to others, the test that checks the access level comes from the user fails. It fails because user 65534 cannot run the built programs at all. The test should skip with a clear reason in that setup rather than report a false failure.

The Configurador NivelVemDoUsuario test runs cfkovan from PastaDosProgramas() as several test users, including OutroUsuario, which is presumably the unprivileged 65534. It expects specific level messages for each user. If any parent of the build folder denies traverse or exec to others, the program never starts for that user. The failure then says nothing about level logic, only about where the build lives. Changing permissions on the user's own directories from a test is not acceptable, so skipping is the right response.

Before the cases run, I check whether OutroUsuario can execute the binary by running "test -x" on cfkovan through ExecutaComando as that user. A nonzero status triggers GTEST_SKIP with a message naming the cause. The FerramentaDados test gets a similar check for cfkovan-dados, but it returns early instead of skipping, and the reader is declared earlier so the check can use it. A normal world-readable build should still run every case.